Several lines in the fault-sweep test, among them an EXPECT_LE with its streamed message and the kOldAttributes constant, run past the project's line-length limit. The same kind of overrun shows up elsewhere in the code base. These spots should be wrapped the way the formatter wants, without changing behaviour, so that format checks pass and the code reads consistently.

Two spots in the test file run past the column limit. One is the bound check in Sweep: the EXPECT_LE comparing waited with (run.FailedRequests() + 1) times kReplyDeadlineMs, with `<< where` on the end. The other is the kOldAttributes constant in the upload-over-a-file test, built from faReadOnly, faHidden and faSystem. Neither needs any change in logic. I only break the lines where the formatter would break them. The streamed `<< where` goes on a continuation line indented by four more. The constant's initializer moves below the `=` sign.

I am not rewriting these lines, for example by pulling the limit out into a named local. That would change more than the layout and make this harder to review. The other files with the same overlong constant and long calls get the same treatment, so they should be reformatted together. No new test is needed. The existing sweeps must still compile and pass unchanged, and the format check should come out clean.